DocumentWindow exposes its TextControl as a raw public member, so any caller can read it or overwrite it. The tests reach into it directly. The editor should be reached through an accessor instead. That keeps the window in charge of its own widget, and the tests keep compiling and checking the same text after the window's internals change.

Right now every test reaches the document's editor as the data member `textControl`. They read `Text()`, keep the pointer in a local `box`, or cast it to `QWidget*` for focus checks. I'm turning that member into an accessor `textControl()` that returns the same `TextControl*`. Once I do, every direct use stops compiling, so each call site has to gain the call parentheses. That includes the web-wizard test here, where `box` is grabbed inside the dialog callback.

I'm choosing a getter over something like a friend declaration or a public reference, because the window should own its widget. Callers only need the pointer. They never need to reassign it. The behaviour under test stays the same: the same texts are compared, and the focus assertion still compares against the same widget. A similar move seems to be under way for `TemplatesDialog::File1`, which the helpers now look up by object name. The remaining uses across the project still need a search so that none are missed. There is no new behaviour to pin down. It is enough that the existing tests build and pass unchanged.